Channels in the live skimmer are read with a threshold held at a floor share of the station's keyed level. This costs weak or fading marks. Channels should be read without that threshold, with their noise measured correctly after the channel's low-pass filter, so that marks are not lost.

Today channelListenSettings sets floorOfHeldTone to kChannelFloorOfHeldTone (0.1 of the keyed level) and turns soft off. That floor exists because a station 150 Hz away leaks in 25–30 dB down. I want channels read through soft keying instead, with no threshold. The soft reader measures noise from differences of neighbouring 5 ms sums and assumes white noise (2·5·σ²). Channel sums have passed a 61-tap low-pass, so their differences vary less and the noise would be underestimated. I will give SoftKeyingSettings a noiseDifferenceShare, computed once from the channel's filter taps by noiseDifferenceShareOf, rather than tuning a fudge constant.

Without a threshold, two other things need care. A tone a few Hz off the channel's bin loses spaces, so the sums are first turned onto the tone with centreOnTone. A swept carrier can key very fast, so kFastestChannelWpm moves beside the filter constants and its comment covers that case too. The header comment for channelListenSettings must describe the new reading. Tests should pin the share for white noise with a single tap at 1 and below 1 for the channel filter. They should also cover the two stations' speed and the swept carrier giving nothing.